During a send run, the rank given for each queued message (to the starting callback and to the sender) should count the messages this run still has to send, this one included. For queued messages it currently appears to come out too high: it probably counts waiting files the run has already passed over and will not send again, and it is read after the message has been taken. Progress shown to the user therefore overstates what is left. Queued messages should get an accurate rank, with the last one to go reading 1.

Today `step` works out the rank itself as 1 plus `remaining()` for anything that is not a test message. For queued messages in `run`, `step` is called only after `queue.take(name, &why)` has been done. The loop picks the first waiting file not in `m_passedOver` and then stops looking. So whatever `remaining()` counts, it probably does not match "the sendable messages behind this one". It likely includes passed-over files, and it reflects the queue after the take rather than the listing the loop just made its choice from.

The loop already walks `queue.waitingFiles()` afresh before each message, so I'll count there. I skip passed-over names, keep the first remaining name as the one to send, and count the rest as `after`. `step` then takes `after` as a parameter and uses 1 plus `after`, which keeps the comment's meaning. For the hand message nothing is listed, so I pass `remaining()` as before, or 0 for a test message. Test messages already get rank 1, so this changes nothing for them, but it keeps the argument meaningful. The declaration in the header needs the new parameter and a note on what it means. `remaining()` stays, since the hand path still uses it.

On edge cases, the last sendable file gets `after` 0 and so rank 1. Files handed over mid-run are counted because the list is re-read each time. A file passed over during this run drops out of later counts. A test should fill the queue with several files, mark one as passed over, and check the ranks seen by `starting`. They should fall to 1 and never include the skipped file.